Every FlowID we generate goes through a one-shot MD5 call that creates and frees a fresh digest context each time. That means an allocation per identifier, plus reference counting on the MD5 method that all broker threads share. On busy flows this is avoidable overhead and contention. FlowIDs should be computed without that per-call cost, and their output should not change.

Today digestFlowId calls EVP_Digest with the shared method from Md5Method. EVP_Digest builds a temporary EVP_MD_CTX, initialises it with the method, hashes, and frees it. Each call therefore allocates, and it takes and drops a reference on the one EVP_MD that every thread uses. The fix is to keep one context per thread and reuse it. I'll add a small non-copyable owner that creates the context lazily on first get() and frees it in its destructor. It lives in the existing per-thread ThreadEventParts, so no locking is needed. digestFlowId takes it as a parameter and runs EVP_DigestInit_ex2, Update and Final_ex on it. Init_ex2 resets the context each time, so a reused context carries nothing over from the previous digest. I'm keeping the context per thread rather than sharing one, because a shared context would need a lock.

The edge cases are a null return from EVP_MD_CTX_new, which must give false like a null method does, and the 16-byte length check. createFlowIdentifier needs to pass threadEventParts().md5. Tests should pin down that repeated digests on one context match known MD5 values and that the output is unchanged from the current one-shot result.